In the payments view of the notebook's charge drawer, the payments title, the "paid" card and the payments list stay at a fixed width of 412 px. When the drawer grows on a wide window, they sit in a narrow strip and leave empty space to the right. The view should follow the drawer's width, and the list's columns should fill the room the list really has.

Today Dispor() fills the whole body with PainelPagamentos. ListaPagamentos and NotaPagamentos are set to a fixed 412 px at x = 24. TituloPagamentos and CartaoPago are not laid out here at all. Since the drawer can widen, this leaves the view pinned to its old width. I'll compute one width, the larger of 412 and w − 48, so the 24 px margins on both sides stay. That keeps the old layout on a narrow drawer and lets the view grow on a wide one. I'll place the title, the card, the list and the note at that width. The card's inner labels (LegendaPago, ValorPago, StatusPago) also need to follow it. They keep their own y and height, sit 16 px in, and take the card's width less 32.

AjustarColunasPagamentos() subtracts a hard-coded 20 px for the scroll bar. That guess is wrong whenever the bar's real width differs or the bar is hidden. I'll ask the list for LarguraConteudo(), as the cadastro page already does, so the amount column's minimum and the line column share exactly the usable width. Tests should check that a wide body stretches the card and list to w − 48, and that a narrow one keeps 412. They should also check that the column widths add up to the list's content width.